The energy report always takes its potential energy from an exact pairwise pass. For tree and grid runs, that number does not describe the structure the forces actually come from, and on large runs it costs an O(n²) sum every report. Tree and grid runs should report the potential of their own structure, close to the exact value. Direct sums, Dynamic Euler and the exact-energy option should keep reporting the exact value. The report should also say which source it used.

Today bookkeeping computes the potential by an exact pass no matter which force method is selected. The flat octree can only produce accelerations: its Walk struct carries ax/ay/az and nothing for a potential. So a Barnes–Hut run reports an energy that is not consistent with the forces that move its stars. I want a potential walk on CFlatOctree that reuses the same traversal and writes per-star potentials. I also want a barnesHutPotentials entry point that shares the per-thread tree with barnesHutForces, so reporting allocates nothing new. I'll hoist the thread_local into a small threadTree() helper rather than build a second tree.

There are edge cases. Plain pair kernels and trees holding fewer than two stars have to fall back to the reference potential, as the force path does. The walk counts each pair from both sides, so the stars in the tree need their sums halved. The walking order puts tree stars first, which lets me halve just the first starsInTree() entries. The grid path needs a matching mesh potential, and bookkeeping needs a potentialSource field plus a potentialSourceName, probably defined elsewhere. Dynamic Euler and exactEnergy must still force the exact pass.

The test should fix the exact potential first, then step through the force, integrator and exactEnergy combinations. For each it checks the source name and the closeness: 1e-3 relative for the tree and 2e-2 for the mesh. It also checks that equality with the exact value holds exactly when the tolerance is zero, so an approximate path can't quietly fall back to the exact pass.